The dynamic chain pool still owns its chains by hand: a separately allocated array of raw chain pointers, each deleted and freed manually. This is fragile, and the rest of the engine is moving to owned pointers. Ownership should be automatic, the pool should no longer fail just because the array can't be allocated, and a failed chain allocation should leave the pool empty.

Today `CDynamicChainPool::Create` allocates a `CChain**` array with `AlignedAllocArray`, then fills it with chains made by `new (std::nothrow)`. `Destroy` deletes the first `mCount` chains and frees the array with `AlignedFree`. The array size is fixed at `kNumDynamicChains`, so allocating it on the heap gains nothing and adds a failure path. I'll make the member a fixed array of `std::unique_ptr<CChain>` sized by `kNumDynamicChains`. Each slot is filled with `MakeUniqueNoThrow<CChain>()`, which matches how the voice manager, interpolator and stream sink are being converted. `GetChain` then returns `.get()`.

The header only forward-declares `CChain`, so the inline constructor and destructor have to move out of line into this file, where `CChain` is complete. Otherwise `unique_ptr`'s deleter would be instantiated on an incomplete type. The header also needs `<memory>` and the event header for `kNumDynamicChains`. The .cpp can probably drop its own event and helpers includes, but I should check where `MakeUniqueNoThrow` is declared. `Destroy` still resets slots first to last, in the order they were made, and zeroes `mCount`. If allocation fails partway, slot i is null and `mCount` is still i, so `Destroy` releases exactly the chains already made. The header comment should say that failure means no chains. A test should check that after `Create`, every index in the dynamic range gives a non-null chain and out-of-range indexes give null. It should also check that `Destroy` leaves the count at zero and `GetChain` returning null, and that a second `Create` replaces the chains cleanly.